The exclusive tax on income received cumulatively (rows marked TIPOCR "N") comes out wrong in two ways. When the base is divided by the number of months and the monthly base and monthly tax are each truncated, cents are lost. The rule is to apply the monthly table of the month of receipt to the whole base, with its limits and deductions multiplied by the months, and to truncate once. Also, the declaration-wide computation simply totals whatever tax a row holds, so an imported row with no tax, or with tax from an older rule, gives wrong totals. Rows that lack months or a month of receipt should keep the tax they already hold.

Today, for a TIPOCR "N" row, FI1_T works out the net as I1_4 minus I1_5, I1_6 and I1_12. It adds that net, floored at zero, to I4_05 or I4_07, and it adds row.money("I1_20") to I13_25A or I13_25B depending on whether the row belongs to the holder. It never recomputes I1_20. So a row brought in by an import with no tax adds nothing, and a row converted under an older rule carries stale cents into I13_26. The per-row computation, CALC_RAA, probably works per month: it divides the base by I1_21 and truncates both the monthly base and the monthly tax before multiplying back. That is where the lost cents come from. For a base of 50,012.50 over 12.5 months in June, the per-month route gives 3,301.12, while applying the table to the whole base gives 3,301.18.

The correct rule takes the monthly table in force in the month of receipt (I1_36). Each bracket limit and each deduction is multiplied by the months, the bracket rate is applied to the whole base, and the result is truncated once to the cent. Months can be fractional, such as 12.5, so the multiplied limits and deductions carry fractions of a cent until that final truncation. The table depends on the month, and February's case uses the first table of the year, so the tax tables have to be reachable from the computation code.

I want this arithmetic in one place that both CALC_RAA and FI1_T call. The option the current code suggests is to go on trusting I1_20 in the batch pass and only fix CALC_RAA. That leaves imported rows wrong until someone edits each one, which is the very complaint. The batch pass therefore recomputes I1_20 for every "N" row it can. When the helper cannot produce a figure, because there are no months or no month of receipt, the row keeps what it holds. A dependant's row with a hand-entered 123.45 must still count as 123.45.

The edge cases worth pinning down are these. A plain first-bracket case (54,000 over 20 months in December gives 1,194.00, where both routes agree). A 22.5% case where truncation matters. A first-table case in February (574.09 against 574.00). The exempt boundary: 22,347.20 over 12.5 months gives 0.04, while 22,347.12 gives 0.00, even though per month the first sits at the 1,787.77 limit and both would be exempt. And a top-rate case at 27.5% (100,000 over 12.5 months in April gives 16,633.00). Each case also records the per-month figure in its failure message, so anyone debugging can see the difference.

Beyond the loop of cases, the same test builds a declaration with two rows. One is the imported 56,012.50 row with months and month set but no tax. The other is a dependant's "N" row with no months and a held 123.45. After compute(false), the imported row's I1_20 should be 3,301.18, and that should flow into I13_25A. I13_25B should stay at 123.45, and I13_26 should be their sum, 3,424.63. This fixes in place both the recomputation and the fallback to the held tax.

Still to check: that CALC_RAA itself is switched to the shared helper, since the cases call it directly with row index 1. Also that nothing else reads I1_20 before FI1_T overwrites it, and that the table lookup handles every month value I1_36 can hold.